The check for whether a message has already been acknowledged looks only at the message ID. A received marker from any member counts, including a third member's or the sender's own. It should count only when the message's recipient sent it, so that duplicate "received" markers are skipped correctly.

Today hasChatMessageBeenAcknowledgedWithMessageID takes only a message ID. Any stored received marker for that ID therefore answers true, even one that a stranger or the sender recorded. The Inbox's acknowledgement pool uses this answer to decide whether to send a marker, so a foreign marker could suppress the recipient's own. I am giving the store query a recipient profile ID and matching only markers from that recipient. The Inbox passes message->targetProfileID(). Making the argument required rather than optional forces every caller to decide which recipient it means.

This test in the local persistence message source suite calls the old one-argument form, so it has to pass the chat's peer, "21", as the recipient. That is where the "live" message's marker should come from. Other callers of the method probably need the same update. The storage tests should pin down that markers from a stranger, or from the sender itself, do not count, and that the recipient's marker does.